The SDL backend cannot do several things a game needs from its window and input. It cannot drop the title bar, read or move the window's position, maximize or restore it, list the displays, tell which display the pointer is on, keep the pointer inside an area of the game screen, or report touch-screen fingers. Games need these for borderless and windowed modes on multi-monitor setups, for pointer capture, and for touch input.

The backend interface is gaining window-frame, display, confinement and touch hooks. They have harmless defaults, so a backend that does not implement them still builds. The headless backend will answer them from scripted state for tests. The SDL backend has to override all of them. Touches and ConfineMouse both speak in drawing-screen pixels, not window coordinates, so they need the same mapping the mouse uses. Today that mapping is written twice. UpdateMouse computes screen and view sizes inline and floor-divides with a local FloorDiv. WarpMouse repeats the size logic but truncates, and it falls back differently: it lacks the max(1) guard on the view size. Copying it a third and fourth time would only widen that drift.

So I'll pull the mapping into private helpers: ScreenSize, ViewSize, WindowToScreen and ScreenToWindow. The mouse, warp, touch and confine paths all go through them. The letterbox fit in DrawLastFrame moves to a shared FitFrame in a view_mapping header so other code can reuse it. Edge cases are points left of or above the view, where floor division matters, and zero view sizes before the first frame. Tests should pin down round trips between screen and window coordinates, and the mouse position staying as it was.